The fast dissonance kernel's pair sums are slower than they need to be. Every partial's range of columns is summed on its own, and in the vector build that range is padded out to a whole multiple of eight. Short ranges waste most of each vector and add per-row overhead. The fixed-pair and sweep-pair sums should use the vector lanes fully, and the results must stay as accurate as they are now.

Right now FastKernel keeps a `_rows` vector of roughness_rows::Row. Each row holds one partial's frequency, scale and amplitude plus a begin/end column range. `sum_rows` goes through these rows. The AVX2 path sums each row in float lanes over whole blocks of eight, running on past the range, and then weights the row's sum by its amplitude in 64 bits. When a partial has only a few neighbours in its kept range, the lanes are mostly waste, and per-row setup dominates. I want to queue fixed eight-column blocks instead. Each block carries its row's frequency, scale and amplitude. The vector code then multiplies the amplitude in per lane and widens to double only once per chunk of blocks, not once per row.

The queueing moves into a block queue, in the new roughness_block_queue.h header, so the `_rows` member goes away. `sum_fixed_pairs` and `sum_sweep_pairs` become const, and `sum_rows` is replaced by `fixed_columns()` and `block_sum()`. The range scans now compare floats. That makes the kept bounds round outwards, and a low bound that is not positive becomes -1, so no pair that should be summed gets dropped. Padding columns have zero amplitude, which keeps blocks that run past the end harmless. Tests should check that portable and AVX2 totals still agree, and cover ranges shorter than eight, ranges that end at the list's end, and partials at 0 Hz.